The recording-frame benchmark reports frames per second, CPU time per frame, read-backs and frames written, but not whether the capture service's callback was in the drawing for each frame. The capture service now joins the camera's chain only while a request waits. The benchmark should count the frames the callback ran in, so the idle case visibly costs nothing and recording visibly runs it every frame.

The timed loop in BM_RecordingFrame calls frame(), which does the whole viewer frame and delivery in one step. It counts frames and read-backs, and the read-back count only says when pixels were copied. The capture service now puts its final-draw callback into the camera's chain only while a request is pending and takes it out otherwise, and it exposes that through isInChain(). The recorder's frame event decides each frame whether a request waits. Asking after the whole frame has returned would be too late: deliver may already have answered a once-request and taken the callback out of the chain again.

So I take the frame apart inside the loop. I call advance, eventTraversal and updateTraversal, then check isInChain() and count a callback if it is true. Then I call renderingTraversals and deliver. I think the recorder's request is made during the event or update traversal, so this check probably sees the state the draw will use, but that is worth confirming in the recorder. The count goes out as a capture_callbacks counter next to read_backs, and the header comment gains a mention of it. Before START and after STOP I expect zero callbacks; while recording I expect one per frame. Both expectations are what the numbers should show.